When a batch run is given a parameter value whose text cannot be read as a number, the error does not say which command-line option was wrong. A later range check does name the option. A conversion failure should name it the same way, so the user knows which option to fix.

CheckedParameters calls ConvertParameters directly. A ParameterTextError from a text that does not convert therefore leaves the function bare. Other code may catch it, but nothing at this point gives it the option name. The FindMeaninglessValue path already throws a SimulationError prefixed with the options of the faulty field and a colon, so the two failure kinds read differently. ParameterTextError carries the index of the offending text through error.text(). I can map that back through the parameter list with ParameterOfPageText and prefix OptionName of that parameter. That gives a SimulationError shaped like the range faults.

If the lookup finds nothing, I still rethrow as SimulationError with the bare message and no prefix, so no error is lost. Parameters has to be declared before the try, so it is no longer const. I need to include simulation/parameter_list.h. A test should feed an unreadable text for one option and check that the message starts with that option's name followed by a colon.